The plan store still guards against block changes that skip the barrier by default. Every lookup compares the block's cells with a copy taken when the plan was kept, and every kept plan carries that copy. Now that in-place changes of a block drop its plan, this cost buys nothing on the normal path. Lookups should trust a kept plan, and the barrier and lookups should be as cheap as they can be. KIV_PLAN_VERIFY=1 should still catch a missed barrier, and its report should say enough about the change to track it down. The new flat evaluator core also needs a way to check, in verify mode, that blocks it walks are not changed behind its back.

The store has three modes in `check`. It defaults to `compare`, which makes `find` memcmp the block against `plan.snapshot` and silently drop a stale plan. `verify` does the same comparison but aborts instead, and `trust` skips the comparison. `keep` takes a snapshot in every mode except trust, so the default pays for a copy on every keep and a comparison on every find. The old comment says this was only meant to last until every in-place change calls the barrier. That is now the premise, so the silent-drop mode has no job. I'm collapsing the enum to a single `verifying` bool that `init` sets from KIV_PLAN_VERIFY. Trust becomes the normal behaviour. `find` returns the plan unless verifying and `unchanged` fails, and that branch is marked unlikely.

The barrier is `drop`, and it is called on every in-place change, so its bounds test matters. Right now it reads `plans.size()`, which means touching two words of the vector. I'm keeping a `covered` word beside the table and updating it whenever `keep` resizes. Then `drop`, `find` and `keep` all compare against one uint32. The vector is only ever resized in `keep`, so `covered` stays in step as long as nothing else grows `plans`. If any other place resizes it, that place needs a look.

When verify catches a change, the bare "block changed" message doesn't help much. I'm moving the report into a noreturn `report_missed_barrier`. It prints the current length, the snapshot length, and the first cell that differs, scanning up to the shorter of the two lengths. If one block is a prefix of the other, the index it reports is that shorter length, which itself tells an append or a truncation apart from an overwrite. It still ends through `quit_with_error` with `assertion_failed`.

The flat core walks blocks that may have no plan, and in verify mode I want those walks checked too. `verify_walk` looks the node up, and if there is no plan, keeps a bare one whose `drop` just deletes it. That gives the block a snapshot, so a later unbarriered change is reported on the next `find`. Outside verify mode it would only allocate empty plans, so the core should probably call it only when `verifying` is set. The header comment and the `Plan` field comment need to say that snapshots exist in verify mode only. Tests should pin down three things. With verify off, a kept plan survives an unbarriered change, which is trusted by design. With verify on, such a change exits with the reported cell index. And `drop` and `find` on node ids at or beyond `covered` do nothing.